Two failures go unreported. When a picture folder can be read but not searched, or looking at one of its entries fails for another reason such as an I/O error, the listing quietly leaves those entries out. The folder then looks empty or short, and nothing says why. Callers that only care about certain names should be able to say so, and only those names should be looked at. When the listing cannot look at a wanted entry, that should be a fault naming the entry. Separately, a write past the shell's file-size limit kills the program with no message. It should fail with "File too large" and name the file.

Today `FolderListing::First` reads each name and calls a local `IsRegularFile`, which runs `::stat` on the joined path. Any failure counts as "not a regular file". A folder with read but no search permission therefore lists every name but fails every stat with EACCES, and it comes out as an empty folder. An EIO on one entry drops that picture silently. Only two errors really mean "nothing to list": ENOENT, where the name was removed after the folder was read, and ELOOP, a link that goes nowhere. Every other errno should be reported.

I am folding the stat into the loop and routing it through `files::sys::StatEntry`, so tests can inject a failure at that step the way they already do for the other file steps. Each failure that is not ENOENT or ELOOP is recorded along with its errno. I do not throw at the first one, because readdir order is arbitrary and the fault would name a different entry from run to run. After the loop I pick the failed entry that sorts first by the same key the listing uses, its `UpperKey` and then the raw name. I clear `names_` and throw `Fault::FromErrno` with that entry's errno and its full path. A read error from the folder itself still throws inside the loop as before.

Once any entry error becomes a fault, a stray unreadable `notes.txt` next to the pictures would sink the whole folder. A camera folder can also hold thousands of names that are not worth a stat each. So `First` takes an optional `wanted` predicate, a plain function pointer defaulting to nullptr so existing callers keep listing every visible name. Names it rejects are skipped before any stat, just like hidden names. The header comment should spell out the new contract. Which callers should pass a picture filter still needs a look.

For the size limit, SIGXFSZ by default ends the process without a word. I am adding `FailWritesPastTheSizeLimit`, which ignores that signal so the write returns EFBIG and the existing writers report it as "File too large" on the file's path. Each program's start-up still needs to call it; I need to check every entry point.

Tests should pin down three things. With a `.jpg` filter, only `a.jpg` is statted, and an injected failure on that first stat fails the listing. EACCES and EIO give "Permission denied" and "Device I/O error" naming `a.jpg`, while ENOENT gives no fault and an empty listing. The write-failure suite should gain an EFBIG case on the page write that checks the fault's message is "File too large".